The history entry each calculation appends (the result line, a warning for every input text that does not read cleanly, and a separating empty line) is assembled inside the window code. The calculation logic alone cannot produce or test the full entry. The entry should come from the calculation side, and the form should only gather texts and append what it gets back.

Today CalculateSegment reads Edit5, Edit7, Edit4 and Edit6 into locals. It passes them to SegmentCount with the mode and the regional separators. Then it wraps the result in common::OneLineEntry together with the same four texts, which is how the input warnings get attached. Button8Click hands the vector to TForm1::AppendEntry, which only calls log->AppendLines. The single count, section area and running metres tabs repeat the same pattern. So the warning logic lives in form code, and a test of the calculation can only check the bare line. I will put an entry-building function next to SegmentCount (SegmentCountEntry, and likewise for the other tabs). It takes the same texts, mode, separators and trace and returns the OneLineEntry result.

I prefer this to keeping the wrapper on the form because the texts passed to OneLineEntry must be the same ones the calculation read, and one function with the texts as parameters keeps the two together. With the wrapping gone, the form no longer needs the history_warnings include. AppendEntry is then a pass-through with no purpose, so its declaration and definition go, and the buttons call Memo2->AppendLines directly, as shitat2 will too. A test should check that a clean input gives the line plus the empty line, and that a badly formed text adds a warning, in both SegmentMode values.